TCanvas exposes a copy-mode setting that does nothing. CopyRect always performs the plain pixel copy whatever the mode holds, yet callers and tests keep setting it and checking it as if it mattered. That misleads readers into thinking other raster operations are supported. The setting should go away entirely, so the canvas interface shows only the plain copy it actually performs. Copy behaviour itself must not change.

Today TCanvas keeps a copyMode_ member that defaults to cmSrcCopy, with a CopyMode getter and a SetCopyMode setter. The comment on CopyRect already says the copy is always drawn as cmSrcCopy, so the stored value is never read when drawing. The blend helpers CopyCanvasRect and CopyBitmapToCanvas still call SetCopyMode(cmSrcCopy) before each CopyRect. A blend test sets an unrelated mode, 0x00EE0086, and then checks that the helper reset it to cmSrcCopy. All of that guards state that has no effect. I could instead make CopyRect honour the mode and reject anything other than the plain copy. But the toolkit only ever uses that one operation, so a knob that can take a single value is just noise.

I will remove the cmSrcCopy constant, the accessor pair and the member, and rewrite the CopyRect comment to say it is the plain copy, the only raster operation the toolkit uses. The two helpers lose their SetCopyMode calls. The blend test loses its copy-mode set and assertion, and its name should now describe what it still checks: the bitmap is sized to the area and the pixel lands where expected. Other places that reference cmSrcCopy or SetCopyMode would stop compiling, so I still need to search the project for them. The existing pixel checks are what should stay pinned down, since the copy itself must not change.